When a table is printed to PDF, the user is told where the file went, but the main window's status bar is not checked for it. The status bar should also carry the PDF's path afterwards, and the project-table test should confirm this.

Today the test TypedValuesShowTheirRateOnScreenAndOnPaper prints, takes the path from t.printing->lastPdf(), asserts the path is not empty, and then checks three things. It checks that the message in told names that path. It checks that the PDF's text holds "-2.80". It checks that the workbook was not saved along the way. Nothing checks the status bar, so a window that never shows where the PDF landed would still pass. I want one more expectation: the status bar text of the shown window contains the PDF path. Its failure message should say "and so does the status bar", so it reads as a companion to the told check.

Window updates probably reach the widgets asynchronously. So I call o.windows->sync() before reading o.window().status().text(), rather than reading straight after the print. I read the text through the window's own status accessor rather than a QStatusBar. That probably leaves the QStatusBar include unused, but I still need to check that nothing else in this file uses it before I drop it. The check uses contains, not equality, so extra wording around the path still passes. The existing no-save check stays where it is.